Players can't choose how the cards look. The faces always come out in one style and the game's own back in one colour. They want a "Cartas" page in Opciones to pick the face style and back colour, saved between sessions and applied right away.

AjustesJuego already stores each setting through a typed Clave, with a static leido overload that turns the stored QVariant back into the type and a guardable overload that turns the type into something QSettings can write. TipoMesa, NivelCpu and the rest are handled this way. To add the "cartas/caras" and "cartas/reverso" keys, I add overloads for EstiloCaras and ReversoIncluido. These keep valor and poner generic instead of special-casing the new types. I store a text key taken from AspectoCartas::clave rather than the enum's integer, so the file stays readable and holds up if the enums are reordered. On reading, estiloDeClave or reversoDeClave returns an optional, and an unknown or empty string falls back to the key's default, Moderno or Granate.

Around this, preferenciasfrm gets a PaginaCartas tab that takes sample pictures. ZelboFrm reapplies the look when the settings change, and the card face drawing takes the faces folder. A test should round-trip both enums through the settings file and check that garbage in the stored values gives the defaults.